In a two-player match, one side's record can reach the other late, for example after the link resends it. Today the game has no measure of how long such a delay can be, so it cannot tell a late record from a suspicious one. Data also sits queued instead of going out at once. Tests cannot simulate a delayed link either. The game and its tests need all three.

Right now the match service interface offers sending, leaving and inMatch, but nothing says how long a datagram may wait before the link resends it. The partner judges records by when they arrive, and a resent record can be late by roughly one resend interval. So I am adding a virtual resendSeconds on MatchService that returns 0 by default, meaning "nothing measured". The ENet service overrides it with ENet's own reliable resend time, the round trip plus four times its variance, in seconds. It returns 0 until the peer is welcomed. I am using the link's own measurement rather than a fixed constant, because the tolerance should follow the real connection. The ENet send also has to flush the host immediately; otherwise records wait for the next service pass and the arrival time gets skewed.

For tests, the loopback service needs a way to hold sends in order and release them later, with a private deliver helper shared by normal sends and releases. If the link was lost or the match ended while records were held, releasing should drop them, as a dead link would. MatchManager should expose the resend time to the game. A test should hold one side's readiness for some seconds and check that the partner stays in the two-ready state until the records are released and only then starts playing.